Update this test fixture header for the project-wide naming convention. Season, view and UI code now use lower camel case for functions and members (buildSeason, showView, tableText, fontUnit), so the fixture no longer compiles against the renamed API. It should build again with no change in behaviour. Its includes should also be sorted alphabetically by path, as in the other test files.

The fixture builds a real season from inline tab-separated lines. It writes the CP932 text into season.TableText, checks that BuildSeason returns status 0, sets state.FontUnit to 8, and switches views through ShowView. Those upper-case names are going away everywhere: the prediction tests, the paint tests, the benchmark and the fuzz-finding tests all move to buildSeason, showView, tableText, fontUnit, teams, name and so on. This header has to follow, or every test that includes it stops compiling. Keeping aliases for the old names would let it build, but it would leave two spellings in the codebase, and the point of the change is to have one.

The edits are mechanical. I rename the calls and fields, and I fix the comment that names BuildSeason so it says buildSeason and still matches the code. The other files also reorder their includes alphabetically by path, with RecordingNotifier.h sorting before the season and views headers. I do the same here so the header stays consistent with them. Behaviour does not change. No new test is needed: the existing tests that use LaterViewFixture should still pass, including the status-0 expectation and the 8-pixel font unit, which confirms the rename lost nothing.